The timing report printed for a windowed game gives only map blocks drawn, frames shown and blocks per frame. That average cannot show whether a part of the map view is drawn again before any frame has shown its first drawing, which is wasted work. The report needs that count so the windowed benchmark can hold it to zero.

Today print_timings ends with one drawing line that gives map_blocks_shown(), host_frames_shown() and their ratio, guarding against zero frames. Blocks per frame is a coarse figure. One frame can carry several blocks for good reason, and a block drawn twice over the same column of a band between frames does not show up in the average. The map drawing side now counts those repeat drawings through map_parts_drawn_unseen(). I want that figure printed on the same line as drawn_unseen=, after blocks_per_frame, and the comment above it should say what it means.

The benchmark reads the printed output by searching for " drawn_unseen=". Because of that the key needs a leading space and the exact spelling, and appending it to the existing line keeps the other keys where the parser finds them. The value is a uint64, so PRIu64 is the right format, as for the others. A test should check that a windowed run of the first three turns reports drawn_unseen=0 while the frames count stays positive.